The probe generator in the double-formatting test helper does not pass the formatter check. The hand-aligned initializer list of fixed special values would be reflowed, and the trailing comments on the random-value lines are not aligned to the same column. The file should pass the format check cleanly, and the readable layout of the special-value list should stay.

`Probes` starts from a fixed vector of edge cases: signed zeros, both infinities, signed quiet NaNs, max, min, denorm_min, and near-tie decimals such as 9.9999995e-1. These are wrapped across lines by hand. It then appends random values in a loop, and each appended value has a trailing comment naming its kind ("anything", "subnormal", "population"). The formatter wants the list packed differently and the trailing comments aligned to a common column. The first two comments currently sit to the left of the third, which is longer.

I plan to wrap the initializer in clang-format off/on guards so the grouping of related values stays as written, and not let the tool repack it. For the loop, I will let the formatter align the comments by padding the first two lines to match the "population" line. This changes whitespace and comments only. The values, their order, the seed 17, and the distributions stay the same, so the probe sequence is unchanged. No test needs to change. The check to rely on is that the format checker reports this file clean and that existing tests still pass with identical probes.